Watching a replay opened from a shared link currently behaves like the player's own game. It can overwrite their scores, settings and other saved files. A link from someone else should play without touching anything the player has saved, and the title screen should follow.

Every player file goes through replace_file in the header. It resolves the path with user_file_path and then writes a temporary file, flushes it and renames it over the original. Today there is no way to stop that while a stranger's replay from a link is playing. That run probably passes through the same save paths as a real game, so its results would land in the player's files. Guarding each caller separately would be fragile and easy to miss in new code. One process-wide flag, g_saves_held, checked at the very top of replace_file, covers every writer at once.

It returns 0 silently instead of reporting to stderr, because this refusal is not a failure. The header comment has to document both the flag and that quiet 0. run_game sets the flag only when the replay argument passes is_share_text, and clears it afterwards. It then goes to main_menu unless the player quit. save_hwconfig is skipped on a quit during such a link replay. A test should check that no file changes while the flag is set, and that a local replay file still saves as before.